Opening a source database for repair goes wrong when the file's name sits close to the file system's name-length limit. The name itself fits, but the journal or write-ahead-log file that has to sit beside it does not. The failure then shows up later as a failed copy or write, with a message that does not point at the real cause. A leftover shared-memory companion file is also ignored when deciding whether to work on a private copy. Such names should fail at open with a clear "name too long" error, and all companion files should be treated alike.

Right now this file keeps its own companion list, kCompanions, with only "-journal" and "-wal". needsPrivateCopy uses it to decide whether to copy, and makePrivateCopy uses it to decide what to bring along. The engine code elsewhere removes "-shm" files as well, so the two places disagree. A source that has only a "-shm" file beside it is not sent to a private copy. When a copy is made, that file is left behind. This file and the engine each also build the absolute path themselves with the same cleanPath/absoluteFilePath expression. The new DatabaseFile unit now holds absolutePath, companionSuffixes, companionFiles and a name-length check, so I can drop the local list and the duplicate path code and call these.

For the name problem, the cause is that the database name is checked only by the file system when something is created. The journal name is the database name plus a suffix, so it can cross the per-folder byte limit even when the database name does not. I want to call jet::checkNameLength on the absolute path in open, before the isFile/needsPrivateCopy branch. That way the error names the file and the limit instead of surfacing as "cannot read file" from QFile::copy. The check counts encoded bytes, not characters, which matters for Chinese names. The limit is taken from the folder through pathconf.

Edge cases: a name that fits while name plus "-journal" does not must be rejected at open. A file with only a "-shm" companion now takes the private-copy path, and that companion is copied next to the copy under the same suffix. The private copy's own name is short, so it is not at risk. Tests should pin down the NameTooLong raise for a long multibyte name, the private copy triggered by a lone "-shm", and the "-shm" file being carried into the copy folder.